When a line opens with a Markdown reference definition such as "[label]: https://...", the spell checker reads the label as ordinary prose and flags made-up or shorthand labels. The label is markup, not writing, so it should be skipped the same way inline link text and targets already are.

Right now markLinks finds a bracketed span. If the next unit is '(' or '[', it treats what follows as a link target. When the next unit is ':', nothing matches, so the label is left as prose and gets checked. I want to recognise a reference definition only in its narrow form. The '[' has to be the first non-blank unit of the text, checked with find_first_not_of on spaces and tabs. The ':' must come right after ']' and be followed by a space or by the end of the text. When that holds, I fill skipped over the brackets and the colon, move open to end, and continue. I leave the URL after it to whatever already handles bare addresses, which probably still needs a look.

Requiring the label to open the text keeps mid-sentence cases like "see [note]: more" as prose. Requiring the space or end after the colon keeps "[a]:b" out. Tests should pin down three things. A leading label is skipped, with or without indentation. The same pattern mid-line is still checked. A label followed by "(" still takes the existing link path.